When all connection places on the site console's web server are taken, a signed-in user's page can lose its connection just like any anonymous one. That lets many connections from other addresses crowd a working session out. A connection that carries a valid session should keep its place when places run out. The limits should also be adjustable for newly accepted connections, so they can be set and tested without rebuilding.

Today TWebServer owns a shared TConnectionLimits and a guarded listening server, but nothing in the server header lets a caller say which requests are signed in. The guard only learns that a request was answered. The limits are moving into web/connectionlimits with places that may give way. The guard then needs to know, per request, whether it carried a valid session. The web server cannot judge sessions itself, since sessions live elsewhere, so I'll store a caller-supplied predicate in signedInCheck_ and call it in handleRequest on the converted THttpRequest. An unset predicate counts as not signed in.

I'll also expose setPolicy, which forwards to limits_. It only affects connections accepted afterwards, because each guard probably copies the policy at accept; the comment should say so. Tests should cover three cases. A signed-in page must keep its place against many other addresses. An anonymous connection must give way when places run out. A changed policy must not touch existing guards.